The 128-character line buffer type is declared in the config header as Config::TLine. Meanwhile FIO2 and the Zemblaro failure path spell out std::array<char, 128> by hand. The text-composition header also lives under services even though it is core code. The line type should be defined once, next to the composer that fills it. Config, the fuzzer and the other callers should all use that one type so message sizes cannot drift apart.

Today the config header includes services/SO.h and declares its own TLine as a 128-character array. ParseArgs, Help, Show and Begin compose into that type. FIO2::GetDirX and Zemblaro's Fail repeat std::array<char, 128> literally. The size is a property of how SO composes text, so it is defined in the wrong place. Leaving it in Config would make FIO2 and Zemblaro depend on config just to name a buffer. I'll move SO to core, define TLine in SO, and switch ParseArgs' signature and all its callers, the fuzzer included, to SO::TLine. While moving SO, I'm also dropping WrCharRep. Its only use here is padding in WrStrAdj, so a private blank writer that takes the 64-bit fill directly is enough. That also removes the cast to uint32_t.

The includes need updating: services/SO.h becomes core/SO.h, Tmr0 moves to core too, and Config's source includes core/Str.h. Other users of WrCharRep or the old path still need a look. Tests should pin down several things. WrStrAdj should give the same output for positive and negative widths, including INT32_MIN. A zero or negative fill should write no blanks. Output should be cut at the array bound. ParseArgs error messages should stay within 128 characters.